When Arborin is installed for all users, the Start-menu shortcut carries a single command line. Each user needs their own data directory, but today the command line has no way to point at a per-user location. It should accept a data directory given with `--data-dir`, with environment variables such as %LOCALAPPDATA% expanded for whoever launches it. That directory should be created on the first start, and the lists should begin in the user's own folder. Malformed or unusable command lines should fail clearly rather than fall back silently. Without any such option, startup should behave as it does now.

At startup the Win32 side has nothing that reads a data directory from the command line. That means an all-users install has no single shortcut that gives each user a separate place. I am adding a small launch module, win32_launch, whose function launch_locations takes the raw command-line string and returns an optional working directory and an optional list directory. Taking the raw string, not the process's own command line, lets tests pass arbitrary input. The shortcut stores %VAR% references unexpanded and they have to resolve per user, so I expand environment variables before parsing. A variable that does not expand, like %ARBORIN_TEST_UNSET%, must be an error and must not become a literal directory name. Quoting follows the usual Windows rules, so "a b" with its space stays one argument.

On success the directory is created if it is missing, and the working directory is normalized so that a trailing separator gives the same path. The list directory is the user's own folder, and it has to exist. With no arguments, both fields are empty and callers keep their current behaviour.

Everything else throws std::runtime_error: `--data-dir` with no value, an empty quoted value, an extra argument after the value, an unknown option, an unset variable, and a path that names an existing file. Failing loudly matters because a shortcut that quietly used the wrong directory would mix users' data. The caller at startup will need to apply the working directory and report the error. The test sets a temporary variable, checks that the directory gets created and that a repeat call with a trailing separator returns the same path, checks the plain case, loops over the failures, and finally clears the variable.